When a server's TLS certificate fails its check, the user sees only the single problem the TLS library reports. A certificate that is both expired and issued for another name shows just one of those faults. All of the faults should be listed, in Czech.

When an SSH host key no longer matches, the user only learns which known_hosts file holds the stale entry. Those lines may be hashed, so the user cannot find the entry by searching for the host name. The user needs a command they can paste into a shell to delete that server's entries.

Today the header offers `certificateProblem`, which turns the library's text for a failed check into Czech. The library stops at the first failure, so that one sentence is all the user learns. The certificate itself carries enough to check more without the library: validity start and end, the current time, the host we connected to, and the alternative names. I'm adding a plain struct, `CertificateFacts`, to carry these, and `certificateProblems`. It puts the library's problem first, then adds expiry, not-yet-valid and name mismatch, drops duplicates and joins them with "; ". An empty name list means names aren't checked, and an unset validity date is skipped.

Name matching has edge cases. Addresses are compared as bytes, so "::1" and its long form agree. A wildcard covers exactly one leftmost label, and the pattern must have at least two dots. A host given as an address doesn't match wildcards, only an exact "DNS:" entry or an "IP Address:" entry with the same bytes.

For SSH, `ServerIdentity` gains `sshKnownHosts`, set where the host key mismatch is found. `sshKeygenRemoveCommand` gives "ssh-keygen -R" with POSIX single quoting, adding "-f" only when the file isn't ~/.ssh/known_hosts. The refusal text probably needs to use it. Tests should pin wildcard depth, IPv6 spelling, quoting of an apostrophe, and the order and deduplication of problems.